Brent root bracketing goes wrong when function values are tiny. The product fb * fc can underflow to zero, so two values with the same sign look like a sign change. The bracket then gets kept wrongly, or a state-event crossing is missed. The sign test should stay correct however small the values are.

Right now RootFinding::Brent decides whether the newest point b and the endpoint c still bracket the root by testing fb * fc > 0.0. When both values are very small, for example on the order of 1e-200, the product underflows to 0. The test then reports "no same sign" and keeps c even when fb and fc have the same sign. The same happens on the second check after c is reset to a, so the function never returns false for a lost bracket. The event solver's zero-crossing check has the same product form. It is being moved to explicit sign comparisons, and I want Brent to agree with it.

I'll add a small local helper, SameSign, that returns true only when both values are strictly positive or both strictly negative. A zero in either value therefore counts as "not same sign", just as a product of exactly 0 does today. Scaling the values is an alternative, but it would be fragile. A test should call Brent with fb and fc both about 1e-200 and the same sign. It should check that c is replaced by a, and that the call returns false when fa has that sign too.